`tarv doctor` currently gives a healthy report even when the helper program `tarv-keeper` is missing from the folder tarv runs from, or is there but cannot be run. In that state every write to a repository fails, yet the doctor says nothing about it. The report should include a clear problem line for this case. The line should come right after the git line, give the keeper's path, say whether the keeper is absent or not runnable, and appear in the interface's language (English or Spanish). The rest of the report should not change.

The doctor report currently has a git line, other checks, and a terminal line at the end. Nothing in it looks at the keeper that tarv expects next to its own executable, and every write depends on that keeper. Someone who copies tarv into a folder of its own loses the keeper, and then each write fails while the doctor reports no problem. I want a check that finds the keeper beside the running tarv and sorts it into three states: absent, present but not runnable, or runnable. The first two states become a bad " ! tarv-keeper  <path> …" line placed directly after the git line. A runnable keeper adds nothing, so a healthy report stays as it is.

I plan to split the work in two. A small static probe, `DoctorCommand::keeperProblem`, takes a path and returns an optional `KeeperProblem` made of the path and a flag for missing. The input carries that value, and the renderer decides the wording in English or Spanish. With this split, the renderer tests can build the input directly and check all four language and state combinations. The probe can be tested against an absent file, a plain file, and a shebang file marked executable.

For the end-to-end test I copy the tarv binary into a fresh `bin` folder, which leaves no keeper next to it. I then run `doctor` with a fixed `TARV_GIT` and `LC_ALL` set to C and to es_ES.UTF-8, and check the exact wording of the absent case. Next I write a non-program file named `tarv-keeper` and check the "cannot be run" line. Each case should exit with code 0 and print 7 lines, with git on line 1, the keeper on line 2, and the terminal still last on line 6, so the keeper line is pinned in place without disturbing the rest of the report.